The analyser refuses the -S (symmetries) and -M (symmetries that keep the initial marking) options with "is not built into this analyser". The symmetry reduction should now be usable. When the symmetries are printed verbosely, the output should name the places.

In this file, kPending lists 'S' and 'M' next to the deletion algorithm and CFFD reduction, so the option check rejects them. The stub file also still defines CompSymm as a Missing call, plus empty SymmRelease and PtReleaseReductions and the _plcSymmetries globals. Since the real symmetry module is being linked in, those stubs go. PtReleaseReductions moves next to the reduction code and now calls SymmRelease. I drop 'S' and 'M' from kPending. The existing test that used "-i -S" switches to "-i -F" so it still checks a refused option.

There is one more gap in Start. Place names are read only when _vos or _zel is set, but printed symmetries refer to places. When _ptSy is on and _ptVerbose is non-zero, and neither _vos nor _zel already loaded the names, I seek to names and call GetPlaNames. Guarding on !_vos && !_zel avoids reading them twice. I still need to check that seeking back to names after GetZelNames is harmless.